The chart's JSON export cannot represent a three-pair chart. A chart built from three-pair trains exports with no indication that it uses three pairs, and its rows' listed trains are missing. The export should record the pair count and list each row's trains so the saved chart is complete and can be read back as it was built.

ChartJson writes numeratorL, then either the closest count or the places, then each row with its best sets through AppendJsonSet. Now that ChartInputs carries pairs, and ChartRow holds bestTrains alongside best, a three-pair chart's JSON loses two things: the pairs setting and every listed train, since only row.best is walked. I match the search's own JSON format, which writes "pairs":3 only for three pairs and places it before the closest count or places. So I emit it only when inputs.pairs is 3, which keeps two-pair output byte-for-byte as it is today.

For the rows, I add a second loop over row.bestTrains using AppendJsonTrain from the train JSON header. This relies on the header's comment that best is empty when there are three pairs, so the two loops never both emit and the comma logic based on front() stays correct. A test should check that a two-pair chart's text is unchanged, and that a three-pair chart carries the pairs field and its trains. A reader of this JSON probably needs a look too.